When someone opens a page in the HTML editor with Abrir, or saves their work once with Guardar, then edits it and closes the editor, closing should treat that file as the home of the work. The question should name the file, as in "¿Desea guardar los cambios en pagina.html?". Answering Sí should write the changes back to that same file without asking for a file name again, and the editor should then close. Otherwise the person is asked where to save something they already chose a place for, and could save it somewhere else by mistake.

The editor already asks about unsaved changes when it is closed, and closeAsksAboutChanges covers whether it closes and whether the typed text ends up on disk. I suspect the close path does not reuse the file the work is tied to. It probably either asks for a file name through the file dialog or words the question without the file's name. The right behaviour comes from one place: the editor should remember the file from the last Abrir or Guardar. The close prompt should then both name that file and save straight to it. I prefer that to giving close its own logic, because Guardar and close should always agree on where the work lives. I will check the editor code to see how the current file is stored. I also need to check that both the open path and the save path set it.

There are two ways the work gets tied to a file, so the test runs once for Command4 (Abrir) and once for Command3 (Guardar). Both start from an existing pagina.html. Choosing it in the file dialog may bring up a confirming message box, probably an overwrite question in the Guardar case, so the first script answers Yes. After the file is chosen, the test types at the end of the text and clicks Command1 (the close command).

The test should record the question text, answer "Sí", and flush deferred deletes. It should then pin down four things. The question must match exactly. The only modal seen must be the single message box titled "Tarvelin", which proves no file dialog appeared. m_editor must be gone. The file on disk must end with the newly typed paragraph followed by CRLF. That last check shows the work went back to its own file, not just that some save happened.